The watchdog window ignores the switches it is started with. A command line such as "/dog:on /reset:15" is accepted and then silently dropped, so the board is never programmed and the log never confirms it. The "start at logon" button also does nothing when pressed. Both should work. Switches should be sent to the board on the port that was found, and each should be confirmed in the log before the start-up feed and the opening log line. The button should register the program to start at logon and tell the user it did.

At the moment Form_Load runs Command4_Click, which probably does the port scan. After that it has an empty block for a non-empty command line, with a comment saying switches are carried out there "once they exist". It then applies the schedule format, sends 0x30 and appends the start line. Command2 has no handler connected. The switch parsing and the per-platform autostart writers appear to exist already in the cli layer, so the form only has to call them. I'll call autoset from that empty block. I'll pass it the serial, sleeper and messages seams from m_seams, plus a callback that appends text to the log box. That way each "set OK" line lands in the same box as the start line and comes before it. Command2_Click calls start_at_logon with the program folder and the messages seam, and I connect it in connect_handlers next to the other buttons.

Placement matters. The call has to come after the scan, so the bytes go to the chosen port, and before send_byte(0x30) and the start line. In the form test I'll make port 5 the only present one and check three things. The first write goes to port 5. The byte sequence is 0x02, 0x14, 0x30. The box text is the two "set OK" lines followed by the start line. The button test needs XDG_CONFIG_HOME pointed into the temp folder. It should accept either the desktop entry or auto_run.reg, since which one appears depends on the platform, and it should expect a message to be shown. An end-to-end test should also check the byte order and the spacing between commands.